Two different test helpers are both called ProjectFixture, one under tests/core/builtin and one under tests/core/project. The builtin one is also used by page, publish, save and command-line tests. Shared test helpers should sit in one common place, with names that say what each provides.

PageWriterTest derives from the ProjectFixture in tests/core/builtin and sets ScriptRuntime to 0 in its constructor. That fixture builds a project whose main object is the test plug-in: an "Anim" of 200 x 120 with 15 events and action type 20 "Picture". It keeps scripted messages and settings in memory. The name describes neither this nor how it differs from the other ProjectFixture, and its builtin folder hides that the page, publish and save tests depend on it too. I am renaming it after what it builds and moving it, together with TempFolder, into tests/support. The tests/core/project header also moves to tests/support under a distinct name. I could keep ProjectFixture as an alias, but that would leave the two clashing names in place.

The class name and its constructor change together, but kPageEnter and kPicture keep their names and values and the fixture keeps its behaviour. Every test that includes either header needs a new include, and every class or using-declaration needs the new base name, with includes kept in sorted order. The build lists for the moved headers probably need a look as well. No new test is needed: the existing suites should compile and pass unchanged, and that shows the move is a pure rename.